Every window title currently carries an extra "Vantrel" suffix that the desktop appends, which clutters the screens' own titles. Remove that suffix so each window shows just its own title. Opening the backup, restore, calculator and about screens from the main menu should also behave consistently. In particular, choosing Backup or Restore should not disturb the backup screen while it is in the middle of an operation.

Right now main sets both the application name and the application display name to "Vantrel". The desktop appends the display name to every top-level window's title, and that causes the doubled title. Dropping the setApplicationDisplayName call fixes it, and setApplicationName stays because it still identifies the program. I'll leave a short comment so nobody puts the display name back.

The menu wiring is a local showScreen lambda (show, raise, activateWindow) repeated across four mainWindow.wire calls. For Backup and Restore, setMode runs before the screen is shown, every time. The backup screen now has a busy state: refreshDrives returns early when m_busy is set, and Quitter goes through a quit slot instead of a plain hide. So forcing setMode from outside while an archive is being written or restored is probably wrong. I'd rather give the main window one entry point that takes the menu item, the screen, and an optional preparation step. The show, raise and activate logic then lives in one place, and any later guard around the preparation has a single home. Calculator and About pass no preparation. Whether the main window should skip the preparation when the screen is busy still needs a look alongside the screen's busy handling. Tests should check that each menu item brings up the right screen, that Backup and Restore set the matching mode, and that the window title no longer ends in "Vantrel".